Copied flowchart blocks reach the clipboard only in the editor's own form, so pasting them into a text editor or mail gives nothing readable. The block-tree listing that the command-line "show" command prints is trapped inside that tool and writes straight to a stream. The listing should be reusable, so copied blocks can also go out as plain text and match what "show" prints.

Right now the command-line tool has its own recursive `PrintTree`. It writes one line per block, indented two spaces per level, and passes each block's line through `VisibleText`. Compound (sequence) blocks get no line of their own. For a branch it writes "да:" and "нет:" headers and recurses into each arm one level deeper. Because the walk writes straight to a `std::ostream`, the editor can't reuse it to build clipboard text. I'm moving the walk into the model library next to `DescribeBlock` and having it return a vector of lines. Each caller then decides what to do with them: the tool still applies `VisibleText` per line and streams the result, and `AlgBlocksToText` joins the trees of the copied blocks, in order, with '\n'. `VisibleText` stays on the tool's side because it is console presentation, not model text.

The header needs the `<vector>` include and exported declarations, with `Depth` defaulting to 0. The recursion stays in a private helper that appends to one vector, so no vector is built per level.

Tests should pin down a few things. A top-level sequence adds no line and doesn't indent its children. A branch's arms sit two levels below the branch line. An empty arm still prints its header. And the "show" output should stay the same line for line.